On systems without Arial, such as many Linux desktops, the instruments' text falls back to whatever sans-serif font is available. That font has different widths, so labels and numbers laid out for Arial's metrics come out too wide or too narrow. Text should keep Arial's widths even where Arial is missing.

Right now ArialFont::Make builds a QFont named only "Arial", with SansSerif as the style hint, and then sets the weight and a pixel size derived from cellHeight. Where Arial is not installed, Qt's fallback follows the hint and picks some generic sans face. That face has its own advance widths, and the layout expects Arial's. Liberation Sans is metric-compatible with Arial, so naming it as the second family fixes the widths without touching any layout code. QFont::setFamilies takes an ordered list, so Arial still wins where it exists. I'd rather do that than hard-code Liberation Sans or register a substitution globally with QFont::insertSubstitution, because setting the list per font keeps the change local.

The same single-family construction shows up in CompassRoseArt::PaintLabels and AttitudePictureArt::PaintLadder, so they get the same two-family list. The rest of project probably needs a search for other QFont("Arial") uses. A test could check that a font from Make reports both families in order, and that on a machine with Liberation Sans a known string measures the same width Arial would give.